When a repository update is under way and the user picks a different folder, the update can drift onto the new folder. The state check, the command lines and the sponsor file may then end up targeting different directories. An update should act on the folder that was selected when it started, from its first check through the sponsor file it writes.

Today UpdateRepository reads the member repoPath again at each step. It does so for the empty check, for HoldsGitEntry, for building both UpdateCommandLine and RepositoryStateCommandLine, and implicitly inside WriteSponsorFile, which takes no folder and probably reads repoPath itself. The comment I want to leave says the folder may change while the state line runs. If it does, the sponsor file is rewritten into whatever folder is current then, while updateLine was already built for the old one. My fix is to copy repoPath into a local const string at the top and use that copy everywhere. WriteSponsorFile then has to take the folder explicitly, because otherwise it keeps reading the member. I prefer the explicit parameter over temporarily pinning repoPath, since the member is exactly what the user is allowed to change.

Changing the signature means every caller must pass a folder. CreateNewRepository passes repoPath with SponsorFileMode::Keep, and I still need to check for other callers. A test should change the selected folder after the state line runs and before the sponsor write. It should then assert that the sponsor file and the update both land in the original folder. It should also cover the empty-folder and non-repository refusals against the captured value.